Joining clips that share one video encoding falls back to a full re-encode as soon as any clip has no sound track. Mixing a silent clip, such as a screen capture or a muted take, with clips that have sound should still copy the pictures. The silent clip should get silence over its range, so every later clip's sound stays beside its pictures, the same as a re-encode would give. After the last clip that has sound, the output's sound may simply end. Only a join that has sound and no video should still be re-encoded.

Right now `canCopy` returns false as soon as the output has sound and a clip's `audioStreams()` is empty, so one silent clip forces the whole join into a re-encode. The later code relies on that. `copyClip` takes `in.audioStreams().front()` for the copied audio stream and for `soundStream` with no check. The loop over `soundFormatChanges` does the same. With the early return gone, those calls would read from an empty vector, so each one needs a guard.

The main problem is timing. If the sound is copied packet by packet and a clip adds none, every later clip's sound slides earlier by that clip's length. Packets alone cannot fill the gap, but the path that encodes the sound on its own beside the copied pictures can. So in `canCopy` a soundless clip sets `m_soundEncoded` when some clip after it has sound. When no later clip has sound, nothing is out of place: the copied sound just stops, and the sound can stay copied. I need the index of the last clip with sound for that test, so I'll add a `lastClipWithSound()` helper. A join with sound and no video keeps returning false, because sound alone is re-encoded anyway and there are no pictures to copy.

In `copyClip` I'll encode sound only for clips up to `lastClipWithSound()`. A soundless clip in that range still opens a sound reader but has `soundStream` set to -1. `openSound` sets `m_soundIsLast` when the clip is the last with sound, not the last clip. That way the sound's length is settled there and the trailing silent clips write none. Two things still need a look: that `openSound` and `encodeSound` really give silence when the clip has no audio stream, and that the header comments say so. I also need to check that `m_soundLength` is right for a silent clip cut with a range, where `end > 0`.

I considered always encoding the sound once any clip is silent. That would re-encode sound for no reason when the silent clips only come at the end. Another option was putting silent packets into the copied stream, but that would need packets in the source's own codec and settings that I don't have.

The test should cover a silent clip between clips with sound, at the start, and at the end. It should also cover a silent clip cut to a range, where the seams are encoded, and a mix with several silent clips. Each case should run both as a copy and with an explicit h264 re-encode, and the results should match. Checks:
- decoding gives no errors;
- the frame indices come out in order;
- each whole clip's video packets appear unchanged in the copied output;
- the silences sit where the silent clips are;
- the clicks of later clips land at their shifted times;
- the sound ends with the last clip that has sound.